On the Comm status page, a notice about serial ports being tried again comes first and can push the GPS position and its last-update time off the end of the line. The position and its time should always be visible, with the notice after them.

Today the Comm case builds its text as s.CommNotice followed by "GPS: ", the latitude and longitude from LatToText and LonToText, then "Last update:" and the formatted GpsTime. A notice such as "COM1 not open, tried every 5 s: /dev/ttyUSB0. " is long. When the page has limited width, the part most likely to be cut is the one that matters most: the position and when it was last updated. The fix is to put the GPS text first and append CommNotice at the end. I am not shortening or dropping the notice, so a reader with enough room still sees it in full. When CommNotice is empty, the text still ends with the trailing space after the time, as it does now. I will add a short comment explaining the order so nobody flips it back.

The existing StatusPages test expects the notice first, so it must be renamed and rewritten. The new test should check the exact string: the GPS part, then the notice.